When a layout model ends, its temporary files are cleaned up on its measuring worker, but two gaps remain. Files that a worker made for an edit that has not landed yet are left in the temporary folders: an autorun playlist file made just before or just after the model goes, or an AIFF file and its MP3's place whose edit is still waiting. And when one of the model's files cannot be removed, nothing says so. Every file made for the model should go with it. A removal that fails should be written to the program's log with the path and the system's reason.

Today the model's destructor collects what its own records hold: the temporary encoded files, the playlist path once set, and the AIFF files in aiffs_. It hands them to removeOnWorker and then joins the measuring worker. The existing test checks only that those files still exist after the model has gone, and that they are gone once the held executor is released. Nothing covers a file that a worker has already written but that no record holds yet. Such a file sits between the worker and the main-thread step or edit that would record it, so the destructor never learns of it and it stays on disk.

The controller side gets a small thread-safe holder shared by the model and its workers. A worker keeps its paths there until the main thread takes them into a record, and the destructor closes it and adds whatever was never taken to the removal list. A worker that finishes after the close is refused and removes its own files. I prefer this to having the destructor wait for every outstanding worker. The measuring executor belongs to the window and outlives the model, and an AIFF edit can wait for a tree reader. Blocking the main thread on that is worse than handing the files over.

Most of the work here is in the tests. The old test becomes a loop over two cases. In the second, I replace the encoded file with a folder that has a child, so its removal fails with the system's EISDIR reason. The model must still remove the playlist, leave the folder where it is, and log exactly one warning under the "quillion.tempfiles" category that names the path and contains strerror(EISDIR). I still need to look at whether the removal helper already logs under that category with that text, or whether that is part of the work. To catch the warning, I install a Qt message handler that records warnings as category plus text. It has to take a mutex and find its owner through an atomic pointer, because the worker may log from another thread. I install it after the model's scope and before the release, so only the worker's removals are captured. I also filter on the category prefix so that unrelated warnings don't break the count.

The new test has two parts. In the playlist part, createAutoRunMP3CDNodes runs against a held executor. In one variant I step the work once before the model ends, so the file exists and is kept but never taken. In the other, the worker runs only after the model is gone, so it must remove the file itself. In both, the completion callback must never fire, because no model is left to tell. I assert that the temporary folder starts empty and ends empty, which checks for any stray file rather than one named path.

The AIFF part is harder to stage. I keep the model in an optional so I can destroy it at a chosen moment. I keep the edit gate's shared pointer past the model and park a reader on the gate. Then I wait, up to 30 seconds, until the gate reports that edits wait, which means the conversion has written both the AIFF file and its MP3's place (two files). After that I reset the model and have the reader let go. Both files must be gone afterwards.

Edge cases to keep in mind: the holder ignores empty paths, and taking a path removes only that entry. A kept path must never be removed twice, once by the destructor and once by the worker. Closing the holder before the worker's keep is what makes the worker the owner in that case.